The login screen's widget pointers (the labels, the name and password boxes, and the button) are public members, so any code can reach in and change them. They should be private to Tf_Login. The tests still need to type into the boxes and click the button, so they must find those widgets another way.

Today Tf_Login exposes Label1, Label2, Label3, cxTextEdit1, cxTextEdit2 and cxButton1 as public members. Each login test uses them directly, for example login()->cxTextEdit1. Moving these members into the private section breaks every such use. The test that logs in before checking licence expiry notices breaks too, because its logIn helper types "ANA" and "S3NHA" and clicks cxButton1 through those members. I don't want to make the tests friends of the class or add public accessors, since either would bring back the exposure. The tests already check widgets by object name with findChild. So I'll look the widgets up by object name and type, using a shared tramonel::test::child helper from the test support code.

Each test file using the login widgets includes that helper and calls child<QLineEdit>(login, "cxTextEdit1") or child<QPushButton>(login, "cxButton1"). This relies on the widgets having those objectNames set, which still needs a check. The helper should fail loudly if a name is missing, so a renamed widget doesn't show up as a null-pointer crash. The existing login tests should pass unchanged, which shows the lookup finds the same widgets.